The overview leaderboard gets very slow when a service has many configurations. A service can hold a hundred thousand variants. Today every row in the leaderboard, both ranked and declined, finds its badge number by searching the whole badge list from the start. The page therefore takes time that grows with the square of the variant count. Rendering should stay roughly linear in the number of variants. Each row must keep exactly the badge number it shows now, which is its one-based position in the badge list.

Right now `badge_of` takes a variant pointer and the `badges` vector and runs `std::find` over it. It returns the offset plus one. `append_leaderboard` calls it once for each ranked entry and once for each declined entry. Each call is linear in the badge count, so the overview is quadratic overall. With a hundred thousand configurations, that quadratic cost is what makes the page slow.

Every badge pointer points into the same `variants` vector that `append_leaderboard` already receives. That means a variant's place can be found by subtracting `variants.data()` from its pointer. My plan is to build a vector indexed by that place, filled in one pass over `badges` with `k + 1` at each slot. After that, each row needs only a direct index. I'm keeping a local `badge_of` lambda so the two call sites stay readable. A hash map from pointer to badge would also work, but a flat vector is cheaper and its size is fixed in advance.

Switching to the indexed table adds two requirements. First, every pointer in `badges` must point into `variants`. Second, every entry in the leaderboard must too. If a pointer came from a copy, the subtraction would be meaningless and would index out of bounds. The caller probably builds both from the same vector, but I need to confirm that. There is also a behaviour change for missing variants. Under the old `std::find`, a variant absent from `badges` got `badges.size() + 1`. Under the new table it gets 0. That case probably never happens, but I should check. Tests should render a leaderboard whose badge order differs from storage order, including a declined entry. They should assert that each row shows its one-based badge position. A large case should also render within a reasonable time.